When a macro quotes a `$python(...)` block that uses names bound by `pyimport` in the macro's own module, such as `pyimport statistics, as: stats` or `pyimport os.path`, and the macro is expanded in another module, those names arrive as bare text. In the calling module they mean nothing, or something else. The Python text a macro writes should keep referring to the modules its defining module imported, the same hygiene that spliced names already get. Member names, keyword arguments, strings and comments must stay untouched. Inside the macro's own module the text should stay exactly as written.

Today the where-written expansion gives spliced names their quotation's hygiene (the existing `SpliceNamesTakeTheQuotationsHygiene` test covers that), and interpolated variables come out renamed, like `x__pel1`. The raw Python text inside `$python(...)` is copied verbatim, though. A reference to `stats`, `os.path` or `xml.etree.ElementTree` only makes sense where those pyimports were written, so expanding `Lib.t()` inside `App` leaves dangling names. My fix is for the expander to rewrite each reference to a name the macro's module pyimported into an interpolation of the module itself, written `<%= $(statistics) %>`. That reuses the existing interpolation path so the module resolves where the macro was written, and I don't need to copy pyimports into the caller.

The rewrite needs a light Python tokenizer. A name bound with `as:` stands for the whole module. A dotted chain should match the longest imported module it starts with, so `os.path.join` becomes `$(os.path)` followed by `.join`, and `os.getcwd` falls back to `$(os)`, which is probably bound implicitly by `pyimport os.path`. A name after a dot is a member and stays. So does a name followed by `=` in a call (a keyword argument), a name inside a string literal, including escaped quotes, and anything in a comment. The match is on whole identifiers, so `stats_of` does not match `stats`.

When the macro expands inside its own module the names are already bound, so rewriting there is pointless and would alter the text. I skip it when the caller's module is the definer. The test runs a set of cases through one `Lib` with three pyimports and checks the final `$python(` line: the alias, the longest dotted match, the parent-package fallback, the member and keyword and string negatives, an escaped-quote string, and a prefix-only identifier. A separate `own` case checks that the text stays unchanged when the expansion happens in the macro's own module.